Skinned buttons give no visual feedback when the mouse passes over them. They paint normal, pressed and disabled states in the skin's colours, but hovering looks the same as resting. The skin already defines hover colours for the button face and border, so they should be used: the button should light up while the pointer is over it and return to its normal face once the pointer leaves. The Aero adjust call's sixth value should let callers turn hover highlighting off.

Today the skinned button paint picks its face colour from pressed, disabled or normal state only. The skin table has kButtonFaceHover and kButtonBorderHover entries, but as far as I can tell nothing paints them, so a button under the pointer is drawn exactly like a resting one. To fix this, the button subclass has to notice WM_MOUSEMOVE, remember that it is hot, ask for a leave notification (probably through TrackMouseEvent), and repaint. On WM_MOUSELEAVE it clears the flag and repaints again. The paint routine then chooses the hover face and hover border when the button is hot but not pressed. I keep this as per-window state rather than hit-testing the cursor at paint time. Print-style capture and the test's synthetic messages do not move the real cursor, so a flag set by the messages is the reliable signal.

Hover should also be switchable. The adjust entry point already takes nine values, and the sixth appears to be free to mean "hover highlighting". When it is off, a hot button must paint as the plain face, still passed through the same lightening the first value applies. That keeps the look consistent with the rest of the tuned skin. Pressed and disabled states keep priority over hover. Leaving resets the hot flag even when highlighting is off, so nothing stale is left behind when it is turned back on.

The tests should pin these points. A mouse move makes the face at (6, mid-height) the hover face and the top-centre pixel the hover border. A mouse leave returns the face to kButtonFace. With adjust(210, …, 1, …), a hovered button shows the built-in face lightened by the 210 factor, using the same formula as the existing background check. The test then resets the sixth value to 0 so later steps start from a clean state.